The per-process private temporary folder is made under $XDG_RUNTIME_DIR first, which is RAM-backed, and big working bitmaps go there. When the program crashes, its folder stays behind forever. Working files should go under $TMPDIR or /tmp instead. Folders that crashed processes leave behind should be cleanable without touching those of running processes.

Right now MakeTempFolder tries XDG_RUNTIME_DIR, then TMPDIR, then /tmp, and names the folder "qvviewer-XXXXXX". RemoveTempFolder only runs when the process exits normally, so a SIGKILL or crash leaves the folder in place. The runtime folder is RAM-backed, so the big working files there cost memory. I will drop XDG_RUNTIME_DIR as a base and use only $TMPDIR, then /tmp. I am giving the folders the distinct prefix "qvviewer-tmp-" so a sweep touches only these folders. An age check alone cannot tell a long-running process from a dead one, so each process holds an flock on a lock file inside its folder for its whole lifetime. A folder is abandoned when nobody holds its lock.

There is a window between mkdtemp and taking the lock. A lock-less folder is therefore treated as stale only once it is older than a minute. A sweeper could remove a folder in that window, so after locking I compare the inode of the open descriptor with the inode at the lock's path, and retry if they differ. The sweep function is declared in the header and returns how many folders it removed. Links, plain files and other programs' folders must be left alone. The tests should set TMPDIR and check that the folder lands under it. They should also spawn holders, kill one with SIGKILL, and check that only its folder and the old lock-less folder go, while the live holder's folder and the young lock-less folder stay. Callers that want to sweep at startup probably need a look.